The C++ sources and their tests wrap lines at a column limit that is narrower than the one we now want. Signatures, long calls, nested ternaries and gtest assertions get split across several lines even where one line would read better. Examples are the attack/release `smooth` element, the transient-shaper envelope updates and the equivalence-test messages. The code should be laid out consistently under the wider limit across every file, including comment alignment and constructor initializer lists. Behaviour must not change: the detector and all tests must stay exactly as they are in meaning.

Today the model detector in this test file, the SIMD curve and smoother code, and the timing and static-curve tests are all wrapped for a narrower width. Examples are the `smooth` signature, which spills its last parameter onto a second line, and the three `peakEnv_`/`attackEnv_`/`sustainEnv_` updates, which are split across lines. The two `smooth` calls feeding `smoothedLevel` and `smoothedChange` are split after the `=`. The `std::min` over the two `std::pow` terms wraps its `tsMax` argument, and the `EXPECT_LE` in the mid-stream settings test pushes its `<<` message to a continuation line. None of this is wrong. It is just the output of an older, tighter width.

What I want is for every file to read as if the formatter had been run with the wider limit, and all files in one go. If only some files are reflowed, the style is mixed and later edits produce noisy reformatting diffs. I probably also need to check that the formatting configuration the project uses matches this layout, so that later formatter runs don't undo it.

I am not hand-picking lines to join. I let the layout follow the same rules everywhere. Long expressions that now fit go onto one line: `curveOf`'s brace list packs into two rows, the `isPlain` condition rebalances its break, the `moveToward` overloads become one-liners, and `makeChannel`'s parameters and the `run(...)` calls in the timing tests fit on one or two lines. Where something still doesn't fit, like `smoothedLevel` and `smoothedChange`, the continuation aligns under the opening parenthesis instead of breaking after the `=`. The one place that grows is the `ModelDetector` constructor. Its initializer list goes from one packed line to one member per line: `ch_`, `cascade_`, `ring1_`, `ring2_`. This is the style for initializers when the list is broken. Keeping it packed would look tidier here but would not match how the formatter treats initializer lists elsewhere.

A few spots need care. The nested ternaries in `gainChange` keep their column-aligned `?` and `:` layout for `expansionSide`. `ratioSide`, which now fits, collapses onto one line. The trailing comments in the `TransferLevelTable` rows get realigned to their new group widths, and the comment text must stay unchanged, since those comments document the expected values. I must not touch any token: the `+ 0.0` subtleties and the `1e-9` and `1e-20` constants, the clamp to ±700, the `flush` calls, and the order of operations in `moveToward` (`s * (1.0 - k) + k * y`). The comment explains that this order matters for the dependency chain, so even a harmless-looking rewrite there is off limits.

Other files across the project probably need the same pass. I should reformat the whole tree rather than only these three, and look over any headers that share these types, such as `DetectorChannel`.

No new test is warranted, because there is no new behaviour. The existing suite is the check. The equivalence tests compare the model against the channel to within `1e-9`, including after settings change mid-stream, and the timing tests assert exact gains and exponential decay. They should compile and pass unchanged after the reflow. Beyond that, I want running the formatter a second time to be a no-op, so the layout is stable and reproducible.